Replacing code values in one field across a large table is too slow. For every record, ReplaceFieldValues compares the field name against each of the record's fields, and then tries every (from, to) pair against the value in turn. A reply of many thousands of records with a long code list therefore takes far longer than it should. The results must not change: pairs still apply in order, later pairs still see an already replaced value, matching still ignores ASCII case, and the replacement text is still trimmed. Only the cost should drop.

Today ReplaceFieldValues walks each record through ForEachField. That helper calls SameTextAscii on every field name of every record, so even records in one reply that share their name set pay for the name comparison again each time. For each matching field the code then loops over all fromValues. When SameTextAscii matches the current value, it sets value.Value to Trim(toValues[i]) and continues with the next pair. The cost is roughly records × fields plus records × pairs, and both terms are large on real replies.

The pair loop has a meaning I need to keep exactly. The replaced value is what later pairs compare against, so {"1","2"}→{"2","3"} turns "1" into "3". Earlier pairs never fire again, so a cycle stops at the last pair that matches. The first of two equal from values wins, because after it fires the value is its text, and the second pair only fires if that text happens to equal the from value. A plain from→to map is wrong on chaining. A map that keeps only the first occurrence is also wrong. Caching results per distinct stored value would work, but it still runs the full loop once per distinct value.

My plan is to precompute the end result for each pair. I group pair indices by from value in a case-insensitive hash map. Its hash folds only ASCII letters so that it agrees with SameTextAscii, and it is transparent so that lookups by string_view do not allocate. I then go from the last pair back to the first. Once pair i fires, the value is its trimmed text, and the next pair that can fire is the first index after i whose from value equals that text. I find it with upper_bound on the ascending index list and take that pair's end result, which is already known because I am working backwards. A stored value looks up its first pair and returns the end text in one step, or returns null when no pair fires and the value stays untouched. The rules fall out of this naturally. From values are compared untrimmed, texts are trimmed, the result takes the text's case, non-ASCII letters compare exactly, an empty from value matches an empty stored value, and a stored "NULL" is compared as stored text.

For the names I want a helper on the record side, FieldsNamed. It learns which name ids match once per shared name set. It caches the names pointer together with the set's size, because a record given a field later can grow the set. It then visits the values either directly by id, when field i is name i, or through each record's id mapping. This needs access to the record's internals, so TDataRecord has to declare the helper a friend, and the Learn step goes with the builder code. I am also adding an early return for empty fromValues, since there is nothing to replace in that case.

One risk is a mismatch between the hash and the equality. Two strings that SameTextAscii calls equal must hash the same, so the hash may only fold 'a' through 'z'. Field order within a record must also be kept when a name occurs twice.

The tests should be a parameterized set of value cases checked against the in-order semantics: first of equal codes wins, chaining, no refiring, chaining without regard to case, cycles, text case, trimming only of to values, empty and unknown values, stored NULL, and non-ASCII letters. A separate test should build records with shared name sets, reordered sets, names of their own, differently cased names and a missing field, and check that the field is found in every layout.